When bookmarks are saved, each global bookmark record is made storable (line breaks turned into blanks) twice: once into a scratch string to read its identifier and visibility, then again when it is put into the section. It should be converted once, and those fields read from the stored text.

Today `PutBookmarks` calls `StorableView` with a scratch string and reads the identifier and visibility fields from that copy. It then hands the same record to `records.AddRecord`, which copies it into `text_` and blanks the line breaks a second time. The stored text already holds exactly the value the fields should be read from. So I want `AddRecord` to return a view of the value as stored, or "" when it makes no line because the value is empty or the key cannot be a key. The view points into `text_`, which can reallocate. I will document that it lasts only until the next `Add` or `AddRecord` on the same lines. Here that is fine: the view is used for `visibilities.Add`, which is a different object, before the font record is added.

Adding the record first moves it ahead of the `visibilitiesFirst` check, which asks whether `records` has opened its section yet. I have to capture `OpensSection()` before the call so the visibility line still counts as coming first. With scratch and `StorableView` gone from the caller, its settings include is probably unneeded, but that still needs a check. The test should pin down that `AddRecord` returns `StorableValue(value)` when a line is made and "" otherwise, and that the serialized output still matches setting each key.